The data file now runs with a write-ahead log instead of only a rollback journal. After a start-up clean-up in the kill-and-restart trial, the folder may legitimately hold the "-wal" and "-shm" files beside the data file. The trial's check does not allow them and reports them as leftovers. It should accept them, because they carry the last commits and the next opening of the data file needs them.

Today cleanUpAsAtStart opens the folder the way the program does at start. It then lists everything in the app folder with all entry types, hidden and system included. Any name other than the data file, its "-journal", "Backup" or "in" is treated as a failure. That list was written when the engine only ever used a rollback journal. With the write-ahead log as the normal mode, a process killed right after its commits leaves FileName + "-wal" and the "-shm" index beside the data file. Those files are not debris. They hold committed work, and the next open folds them back in. So the trial would fail on a perfectly good state.

The fix is to add exactly those two suffixes to the allowed names and to update the comment above the function so it says why they may remain. I keep "-journal" allowed, since tests can still switch the journal mode to Rollback. I considered having the clean-up delete the log instead, but that would lose the last commits, so tolerating the files is the right choice. The backup-folder check stays as it is. The restore and backup tests elsewhere already cover folding the log in.